The output of `korvane browsers clean` is fixed in English. This includes the confirmation question, the "not followed" and "not removed" lines, the notes about kept passwords and cookies, "Nothing to remove.", the closing summary and the interrupted message. Users who run the tool in another language get these lines untranslated, even as the other commands gain translations. Every user-visible line of this command should be translatable, with proper plurals for the kind count. Each line should print in the terminal's local encoding, so translated text with non-ASCII letters displays correctly.

In BrowsersCleanFormatter, every message but the free-space note is a string literal given to std::puts or std::printf, or returned as a QStringLiteral. question() and interruptedText() hand back plain English strings. listKept(), explainRefusals() and nothingToDo() send English text through std::puts, which writes the bytes raw and does not pass through CliOutput::local. The lines that carry variable parts splice them into printf format strings. printReport() builds its summary as "%d kinds removed, %d not%s." with an English "kinds" that does not change with the count.

The underlying problem is that a printf format string is not a unit a translator can work with. Word order is fixed by the %s positions, and the literals are invisible to lupdate. I want each message to be a single tr() string with %1/%2 placeholders. That string is then passed through shown() when it contains data from outside, or through CliOutput::local when it is pure text, and printed with "%s\n". This matches what the sibling formatters and commands are doing: CliReportFormatter's outcome words and question, and the disks and browsers listings. Keeping printf and translating only fragments would break sentences into pieces that cannot be reordered, so I am not doing that.

The summary needs real plural handling. I'll use tr() with %n bound to summary.cleanedKinds and give failedKinds and the running suffix as %2 and %3. A //: translator comment will explain %2 and %3, because a bare "%n kind(s) removed, %2 not%3." is hard to read cold. The running suffix stays an optional, separately translated fragment that is empty when no browser was left alone. In the source language this wording reads "kind(s)" rather than "kinds" unless a plural form is supplied for English, which I should keep in mind. The join separator becomes QStringLiteral(", ") for consistency.

One edge case matters. For the "not followed: %1: %2" line I'll use the two-argument arg(subject, detail) rather than chaining. A chained .arg() would rescan the result, so a subject that happens to contain "%2" would be substituted. The running list and the problem and refused strings each go into the last or only placeholder, so they cannot trigger a further substitution. Previously shown() was applied to subject and detail separately. Now it is applied to the whole translated line, and that should still make the untrusted parts printable, though it is worth confirming what shown() does to the surrounding text.

Outside this file, tr() has to be available on BrowsersCleanFormatter. It is probably either a QObject or declares its translation context, and the header needs a look. The new source strings also have to be extracted into the translation files for the other languages. The usage text of both commands is being marked with QT_TRANSLATE_NOOP in the same effort, so the catalogue grows together.

A test should run the clean command with no translator loaded and pin each line's exact text. That covers the kept-passwords note, "Cookies kept for: …", "not followed: subject: detail", "Nothing to remove.", "not removed"/"not reached", and the summary with and without browsers left running. It should check the count wording for one kind and for several, and the interrupted text for both the empty and non-empty notReached cases. It should also include a refusal subject containing a literal "%2", to prove it prints unchanged.